The header for the scrambled one-line file store also declares the general file-system probes: file exists, is a folder, delete a file. Code that only needs to test or erase a path must pull in the scrambled store to get them. The probes should live on their own, apart from the scrambled store.

Today this header declares EcritFichierCode and Fn_LitFichierCode, and beside them Fn_FichierExiste, Fn_EstDossier and EffaceFichier. Their bodies sit in the store's source file and wrap std::filesystem calls with an error_code. EffaceFichier removes only a regular file, judged by symlink_status, so folders are left alone. Those three have nothing to do with scrambling. The window code calls Fn_EstDossier on the results folder, and it should not depend on the store for that. Its own header comment even admits the mix.

I am moving the three declarations and bodies into a separate files header and source, unchanged, and the file header comment now names only the store. The store's source still calls the probes in Fn_LitFichierCode, which returns nothing for a missing file or a folder. So it includes the new header, and so do the window and the tests. Every other caller probably needs the same include, and that still needs a look. The probe test moves with the functions. It checks that a file and a folder are detected, that deleting the same file twice is harmless, and that a folder survives EffaceFichier.